The recovery-store tests, like the code they exercise, work out their own process id by calling the POSIX getpid directly and pull in unistd.h to do it. That ties the tests to POSIX systems, so they will not build on Windows, where the program is also meant to run. The tests should build and run on any supported system. They should find this program's id the same way the recovery store does, so the folder and session names they expect still match the ones the store actually writes.

The tests build the name of this program's own copy folder from std::to_string(::getpid()) plus a slot suffix. One test also builds the session-mark file's name that way, and one looks for "start\t" followed by ProcessStartMark(::getpid()) in recovery.txt. The only reason the file includes unistd.h is getpid. The recovery code itself, the file batch journal and the open mark are moving off getpid, unistd.h, gethostname and localtime_r onto portable helpers such as CurrentProcessId, HostName and LocalTime. If the tests kept calling ::getpid they would fail to compile on Windows. If they used some other id source, the names they expect could differ from what RecoveryStore::SlotFolder and the session file produce.

So I replace each ::getpid() with CurrentProcessId() and drop the unistd.h include. This way the tests and RecoveryStore take the id from one source by construction. It also means ProcessStartMark receives exactly what Running and Save pass it. I could have guarded the include with a platform conditional and kept getpid, but that repeats the platform split in every test and could let the test and the store disagree. CurrentProcessId probably comes in through an existing include such as common/Files.h, but I still need to check that this file sees its declaration.

The fake dead copies are still named with pid 4194305, which the comments describe as above Linux's pid limit. On Windows, ids are not bounded that way. That name probably still works as "a process long gone", but the comment and the assumption behind it are worth a look. The "1@earlier-boot" start mark stays as it is, so the test of a reused id still plants a start mark that cannot match this program's.

The tests should keep checking the same things. A copy left by a dead pid, whole or cut short between its .new and .old halves, is offered and mended. A copy knows whether the station was written after it. A copy or session mark that carries this program's id but a different start mark counts as left by a dead program. The one assertion that grows past the line length is wrapped; it still ends with << text.